Several test and benchmark files each carry their own code-point-to-UTF-8 encoder, or hand-roll the byte math inline. The copies disagree: the benchmark's version emits two bytes even for ASCII. I want a single correct encoder that tests and benchmarks share, so text fixtures stay consistent.

Right now one test file has a full encoder with 1- to 4-byte branches. The benchmark's private `utf8` starts at `code < 0x800`, so an ASCII code point comes out as a two-byte sequence. Its callers only pass values from 0x1000 upward, so it probably hasn't bitten yet. `UnmappedCodePointsTakeNoAtlasSpace` builds 0x3000–0x37FF by writing the three-byte form out by hand. I'll put one inline encoder in the `test_support` namespace next to `dejavu_font()`. Every multi-byte branch shares the final continuation byte, and ASCII returns early as one byte. Then I'll delete the copies.

The callers need updating. The test file gets a using-declaration. The benchmark includes the test fonts header and calls `test_support::utf8`. The texture-font test's loop becomes one call per code point. The encoder does not validate surrogates or values above 0x10FFFF. That is fine for test fixtures, but callers should stay in range. A small test should pin one boundary case per length: 0x41, 0x7FF, 0x800, 0xFFFF and 0x10000.